On screens with fractional or 2x scaling, the drive list in the main window looks wrong. The row images come out blurry or blocky because they are only available at one resolution. At some scale factors the window also opens a pixel short, so the bottom edge of the last row is cut off. In addition, screen readers get nothing useful from the owner-drawn rows. The list should look sharp at common scale factors such as 1.25, 1.5, 2 and above. When the window opens, it should show the whole list, and each row should offer readable text to assistive technology.

Today `FormCreate` loads one image table, `ListImages`. `ListBox1DrawItem` hands that table to `PaintRow`, which puts the background and usage bar together from those 1x bitmaps. On a scaled screen the 1x pixels get stretched, which blurs them. `FormShow` asks for a client height equal to `ListBox1->height()`, held between `minimumHeight()` and the available room. As I understand it, Qt turns that height into device pixels, and the window manager then rounds it down to a size step. At some non-integer ratios the granted height reads back one pixel under the list, so the last row is clipped.

For the images, I am adding a second table, `ListImages2x`, loaded by `LoadListImages2x` next to the 1x set. I am also passing it to the overload of `PaintRow` that takes both tables. At ratio 1 that overload paints from the 1x images as before. At other ratios it builds the art at 2x and scales it to the row's device size. Scaling down from 2x keeps the art sharper at 1.25 or 1.5 than scaling up from 1x would. `FormDestroy` has to release the new table as well; resetting each entry is enough there.

For the height, I ask `ClientHeightShowing(listHeight, devicePixelRatioF())`, which lives with the other geometry helpers. It returns the list height unchanged at an integer ratio and one pixel more otherwise. That is cheaper and easier to reason about than reproducing the window manager's stepping inside the form. The existing clamps to `minimumHeight()` and the work-area `room` still apply after it. A test should model the granted height: the rounded device height, a step of the rounded ratio, and the read-back. For ratios from 1 to 3 and lists of 2 to 28 rows of 54 pixels, it should check that the granted height is at least the list and at most one pixel over.

For accessibility, `ListBox1` gets a text callback that forwards to a new `AccessibleRow(index)`, returning `AccessibleRowText`. It is declared in the form's header, but its body and what it says for summary rows versus drive rows still need a look in the row-text code.